Formatting a date by a picture can produce text longer than the picture. "D" or "M" on a two-digit day or month, a full year number in a short run, and "MMMM" spelling out "September" all overflow. Callers size their display buffers by the picture's length, so the extra characters spill past the field. The formatted text should always be exactly as long as its picture. Each field fills only the room its letters take, and month names are cut or blank-padded to fit. Blank dates should still format as blanks of picture length.

Today `appendNumber` treats the run length as a minimum. It pushes every digit of the value and only pads on the left when the value is shorter. So "D" on day 15 gives two characters, and "M/D/YY" on December 5 gives "12/5/26", which is longer than the picture. `Part::MonthName` appends three letters when the run is exactly three long. For any other run it appends the whole `strlen` of the name, so "MMMM" yields "September", nine characters in a four-character slot. Only the blank-month branch and the three-letter case respect `el.length`.

I am making the run length exact. `appendNumber` appends `digits` zeros up front and then writes digits from the right while `value > 0`. It keeps the last `digits` digits, so "M" on month 12 shows "2". For month names I take the lesser of the name's length and `el.length`, append that prefix, and pad the rest with blanks. An out-of-range month uses an empty name, so it becomes all blanks, as before. I need `<algorithm>` for `std::min`. I considered rejecting one-letter runs, but truncating keeps every picture usable and the size rule simple. The header comment has to drop the "without a leading zero" wording and steer people to "MM".

Tests should cover several cases. "MMMM" gives "Sept". A nine-M run pads "May" with six blanks. "M/D/YY" on December 5 gives "2/5/26". Every case's output length should equal its picture's length. The round-trip test should use only pictures with full two-digit fields. The fuzzer can check the length against non-empty pictures.